Today --lvgl is refused whenever --frames or --tiles is given, so an animated GIF or a tile sheet cannot become LVGL C source. We want each frame or tile written as its own LVGL image, together with the list lv_animimg_set_src() takes, and, for frames, the delays. Only --binary --lvgl should stay limited to one image.

In main, any nonzero options.lvgl combined with tiles or a set frames option ends in UsageError with "--lvgl writes one image". That was honest while WriteArray and WriteHeader loaded picture 0 and handed it to WriteLvglImage and WriteLvglHeader. The writers are gaining a sequence path. WriteLvglImages writes NAME_0, NAME_1 and so on, then NAME_frames[] and, for frames, NAME_delays[]. The sequence header adds NAME_FRAMES and NAME_FRAME_SIZE. So the refusal no longer fits the C-source output.

The binary form is still LVGL's file of a single image, and per the header comment it writes only the first picture. So I keep the refusal, but only when options.binary is also set. Otherwise the sequence would be silently cut to one picture. I reword the message to name --binary --lvgl, and I leave the earlier --frames/--tiles clash check alone. The test for this compiles a two-frame GIF's source and header in C and C++. It then checks each frame's width, data_size, pixel and delay through spin_frames and spin_delays. A command-line test should also confirm that --binary --lvgl --frames is still refused.